Before the options name a keyer port, the keyer window messages member is empty. Anything that sends keyer messages in that state has to check for nothing or risks failing. It should always hold a carrier that sends nothing and tells the caller why, so no caller needs a null check.

Today OutsideDevices leaves KeyerWindowMessages as an empty unique_ptr until OpenKeyerMessages builds a UdpKeyerMessages for the options' port. That happens when the options are restored or on first use. Every other device slot in the struct, such as Voice, ClusterMon and BandMapProgram, starts with a Null object. This one alone forces callers to test for null. I want it to start as a NullKeyerMessages whose Broadcast returns false and fills the error with "No port is set for the keyer messages." That way a send before setup reports a reason instead of dereferencing nothing.

This breaks OpenKeyerMessages. It returns early whenever the pointer is set and is not a UDP carrier on a different port, so it would treat the placeholder as a test-installed carrier and never open UDP. It has to treat both an empty pointer and a NullKeyerMessages as a placeholder that gets replaced. A carrier installed by a test must still stay. Tests should pin down three things: Broadcast before opening returns false with that message, opening replaces the placeholder, and an injected carrier survives. Other places that check KeyerWindowMessages for null probably need a look.